In dark mode, the tip label on the home screen still draws a hard-coded white background. It stands out as a bright strip against the rest of the themed UI. The label should follow the app's dark appearance, the way the other popups and cards are now being adapted, and keep white in the light style.

Today `tipLb()` lazily builds a `QMUILabel` and sets its background to `UIColor::white()`. The colour is fixed, so it never changes with the interface style. The same fix is being applied across the app: the update-app card, the pure-alert view, the chat user alert and the mushin alert all wrap their white backgrounds in `zvadaptive::surfaceColor`. Doing the same here keeps the tip label consistent with those surfaces. I'd rather not pick a separate dark value inline with `UIColor::dynamic`, because that would drift from the shared palette. All this needs is the include for `app/Theme/ZVAdaptiveColor.h` and wrapping the existing white as the light-style value.

The label's text colour isn't set in this getter. It probably still needs a look wherever the tip text is configured, because dark text on a dark surface would be unreadable. A test should check that the label's background resolves to white in the light style and to the surface colour in the dark style.